The glyph-scaling test only checks seven hand-picked non-integer scale pairs. A flaw that shows up at some other fractional factor, or some other pairing of horizontal and vertical factors, would get through. The test should cover many more scales between 1 and 4 while still running the same way every time, so that any failure can be reproduced and fixed.

Today SegmentsStayWithinTheirPolygonsAndKeepTheirContacts loops over a fixed C array of seven {x, y} scale pairs. These include a few equal pairs, a few skewed ones like {2.5, 1.2} and {1.05, 3.3}, and each is checked for every kind in kGlyphKinds. Those picks were chosen by hand. Rounding problems in the scaled polygons, such as segments coming to touch or gaps closing, are likely to depend on the exact fraction, so seven points sample the space thinly. I want broader coverage without giving up a reproducible test. So I keep the hand-picked pairs and append pairs drawn from a std::mt19937 seeded with a fixed constant (13), using a uniform_real_distribution over 1.0 to 4.0 for each axis. A fixed seed means a failure always reproduces on the same scale. An unseeded or time-based generator would make the test flaky. Sweeping a regular grid instead would bias toward round-looking fractions. Twenty-four extra pairs is a modest cost per glyph kind.

The container changes to a std::vector of std::array<double, 2>, so I add the <array> and <random> includes. The loop body reads pairs the same way, so I expect it to need no change, though I should confirm the indexing still compiles. Drawing x before y inside the brace initializer has unspecified evaluation order in a function call, but braced-init-lists are evaluated left to right, so the pairs stay deterministic. The exact values may still differ across standard libraries, because uniform_real_distribution is not pinned by the standard. I also update the comment to say the scales span 1 to 4, with some chosen and more drawn from a seeded generator.